The test fixtures that spell out spreadsheet rows as nested brace-initialised lists of strings are long and hard to read. ExampleSheet and the table-driven conversion cases take many lines per sheet, so a reviewer cannot see the sheet's shape at a glance. Sheet contents should be writable in a compact, readable form that still yields the same rows.

Today ExampleSheet returns Rows built cell by cell as nested braces, and the conversion test cases carry a Rows member written the same way. Each sheet spans several lines of quotes and commas, and the structure gets lost. I want one text form: a row per line with cells split by '|'. The helper starts with one row holding one empty cell. A newline opens a new row with one empty cell, a '|' adds an empty cell, and any other character is appended to the last cell. So a leading '|' gives an empty first cell, which is how the grid heading rows begin. A bare "End Price" becomes a one-cell row. A cell cannot contain '|' or a newline, but no fixture needs that.

I declare the helper in the testing header, which needs string_view, and make the cases hold const char*, converting them at the call. A test should pin the shape: leading, trailing and repeated separators give empty cells, and empty text gives one row with one empty cell.